Text typed by the X11 test driver sometimes lands in the wrong place. Type sends keys as soon as it is called, but an edit field or menu may not have opened yet, so the first keys go wherever focus happens to be. Typing should wait until the field or menu actually holds the keyboard.

At present Type walks the UTF-8 text and sends each key straight away. Opening a text field or menu is asynchronous, so if it has not yet grabbed the keyboard, the keys go to whatever window has focus. I want a way to tell when some client holds the keyboard. The simplest probe I can see is to try XGrabKeyboard on the root window myself. AlreadyGrabbed means another client owns the keyboard, so I can type. GrabSuccess means nobody holds it; in that case I release the grab at once, XSync, sleep 5 ms and try again. A fixed sleep would be the obvious alternative, but it is either too slow or too flaky.

The wait needs a deadline, which I set at 5 seconds by default, so that typing where no field takes a grab still goes ahead instead of hanging. For that reason the result of the check inside Type is ignored. Other probe results, such as a frozen or not-viewable grab, are simply retried until the deadline. A test should confirm that text typed right after a click opens a field ends up in that field.